The load and save files mix the job itself with the menu's screen handling: prompting for a file name, placing the outcome on screen, waiting for a key. The command line needs the same jobs, printing their results and exit status its own way. The job files should hold only the work, and each front end should do its own presenting.

In the load file, LoadMemories prompts for a file name, passes it through TypedFileName to LoadMemoriesFrom, and then shows a stopped load or a refused-frame count through ShowOutcome. ShowOutcome moves the cursor to row 7, prints the line and waits for a key. None of that belongs to the job. LoadMemoriesFrom already returns a LoadTally, so the menu can decide what to say on its own. I am moving LoadMemories and ShowOutcome into the menu file's anonymous namespace and keeping them unchanged. The save's menu wrapper goes there too. SaveMemoriesInto changes from calling FatalError to returning a SaveResult, so the command line can turn a stalled save into an exit status instead of ending the program.

The load file keeps NameAsSent, Send and LoadMemoriesFrom. Its header probably still declares LoadMemories and needs a look. TypedFileName also has to exist for the menu. Any tests should pin down that the menu's load still shows the same lines for a stopped load and for refused frames, and that --load's counts come from the same LoadTally.